When a benchmark run fails, its failure does not show in the summary at the end. The reporter keeps the best time of every iteration run, failed ones included, so a failed run can end up with a best time of zero, and the ratio lines compare against that time. A failed run should be reported as failed, the target counted as not met, and no ratio printed.

The reporter goes through the runs, skips those that are not iteration runs, builds a name from the function name and the args, and keeps the lowest GetAdjustedRealTime per name in best_. It never looks at error_occurred. A run that errored probably reports an adjusted time of zero or close to it, and that can become the best. PrintRatio then divides real numbers by it and prints a ratio that looks like a result. PrintRatio already prints nothing when either name is missing from best_, for the case where a filter left a benchmark out. A failure must not fall into that silent path, because that would hide it.

So I'll record failed names in their own set and never put a failed run in best_. PrintRatio checks that set first. It prints the label and names the failed benchmark, preferring base if both failed, and points to the error printed above. When there is a target, it adds that the target is not met. Skipping failed runs without recording them would be simpler, but then a failure would look like a filtered run. If one repetition of a name fails and another succeeds, the name is still reported as failed, which I think is right. A test should feed the reporter a run with error_occurred set and check that the failure line appears and no ratio is printed.